The grading tests check the ranking of important words only on a few hand-made articles. Nothing confirms that the ranking is a stable sort by count, most frequent first, for arbitrary text. This matters most when counts are few and close together, or when they spread far wider than the number of stems. The ranking may be computed differently in those cases. A wrong order or a broken tie would quietly change titles and grades. I want a test that pins this behaviour down.

The existing grading tests cover important-word order, the title, and the exclusion of grader terms on small fixed texts. The new test's comment suggests the ranking may treat two shapes of input differently: counts that are few and close, and counts that spread wide. I'm inferring that from the wording, so I still need to check how the grader actually ranks. In either case the observable contract should be the same. The ranking is the stem ids, minus excluded terms, stably ordered by descending stemCounts, with ties kept in id order.

Hand-picked examples won't reach both shapes reliably, so I'll generate random texts with a fixed-seed std::mt19937. There are 60 rounds, each with a vocabulary of 2 to 41 words of the form "w<n>" and 1 to 200 words of text. On odd rounds I append "often " 3000 times, so one count dwarfs the number of stems. I grade each text with u"w0" as an excluded term. The oracle walks every stem id, skips the one whose StemText is "w0", and runs std::stable_sort on descending count.

Edge cases come out of the randomness. A round can have a single word, or w0 may never appear at all. Many ties are likely, and those are exactly what stability should settle. I use ASSERT_EQ with the round number so a failure stops the loop and points at the seed case. This needs only the algorithm and random headers beyond those already included.